Money amounts on bank service commands are set as raw strings, and the same value is written in different ways across tests: "1234567" in some, "1,234,567" in others. The commands should take a validated amount value instead, so malformed or differently formatted amounts cannot reach the services unnoticed.

Right now the cheque tests call setAmount with plain strings such as "1234567" and "1500000" on BKChequeDeterminAmountService and BKChequeMaturitySetDateService. Elsewhere the same kind of setter gets "1,234,567", and setGhabelePardakhtAmount is handed a std::string built from a constant. The services probably each parse or forward these strings however they like, so the grouping format is not enforced anywhere. Since the setters are moving to take a BKAmount, every call site has to build one. BKAmount::fromDigits returns something that has to be dereferenced, most likely an optional, and that fits: a bad input should come back as empty rather than be passed through.

In this test I dereference fromDigits("1234567") and fromDigits("1500000") directly. The literals are fixed and all digits, so the result should be engaged. The grouped "1,234,567" literals in other tests become plain digits, because digits are what fromDigits probably expects. The fee payable constant also needs an accessor that returns an amount. The expected response strings in this test stay as they are, and the tests should confirm that the registered amount and the inquiry still read back the same as before.